The reservation-blocking window catches its own shortcut keys through a hand-written application-wide event filter. It installs that filter in the constructor and removes it in a destructor, the same boilerplate several other windows repeat. It should use the shared window key filter the other forms are moving to. The help key must keep working, and the window should need no explicit teardown.

Right now TFoBlokRes calls qApp->installEventFilter(this) in its constructor and removes the filter again in its destructor. It overrides eventFilter only to pass through to tk::handleWindowKey with a lambda that calls FormKeyDown. TFoHistorie follows the same pattern, and TFoSvatek and TFoSeznam also have their own destructor and eventFilter override. The toolkit now has a WindowKeyFilter, which takes the window and a handler receiving the control and the key. Its tests check that the window sees its controls' keys before the controls do, that a throwing handler is reported and the key passes on, and that resetting the filter stops the interception.

I give TFoBlokRes a klavesy_ unique_ptr built in the constructor with a lambda that ignores the control and returns FormKeyDown(key). With that in place, the destructor, the eventFilter override and the QApplication include can all go. The header still needs the matching member and the WindowKeyFilter include, with the destructor and eventFilter declarations removed. This window needs no event-side callback. I should check that FormKeyDown still opens napoveda_ at (10, 10) when the help key is pressed.